Several user-facing strings in the main window are missed when the app is localised: the group box captions for weight, height and the BMI result, the tooltip or accessible names of the branding-strip buttons (menu, minimize, close), and the popup menu entries "Quick Help" and "About". They already go through the runtime text lookup, but the string-extraction tooling does not pick them up, so translators never see them. They should be extracted with a proper context so they can be translated like the rest of the UI.

Right now the frame captions in CreateControls, the names array in CreateBrandingStrip, and the items table in ShowPopupMenu hold plain C string literals. At runtime these already go through Texts::Text, at least for the captions and menu items, so a translation would be used if one existed. Nothing marks the literals for extraction, though, so the catalogue probably never contains them. That is the gap.

I plan to wrap each literal in the TRANSLATABLE(context, text) marker. Its use here assumes it yields the same const char*, so the std::pair initializer lists, the const char* const array and the struct's text field keep their types. I'm not converting these sites to call Texts::Text directly. The strings are stored in tables and looked up later, so a marker that only tags the literal fits better. I'll use "ui::MainWindow" as the context for the window captions and buttons and "PopupMenu" for the menu items. That keeps identical words like "About" apart if they show up elsewhere with a different meaning. I still need to check that Texts::Text finds a translation keyed only by the string, or whether the context also has to reach the lookup. If the lookup needs the context, the bare pointer may not be enough.

The folders array holds resource folder names and should stay untranslated, and so should the application title. I should check whether the button names are in fact passed through Texts::Text further down the loop. A test should run the extractor and confirm that all eight strings show up under the expected contexts. It should also confirm that with no translation loaded the UI still shows the English text.